Scanning a table through a cursor costs one query more than it needs to. When a page of rows comes back shorter than was asked for, there are no more rows in that direction. Yet stepping past the last row of that page still runs another query, only to get an empty answer. Small tables, and the tail of every scan, pay for a wasted round trip. Stepping off the end of a page that is known to be the last should report past-last (or before-first, going backward) at once, without querying again. Results must stay the same.

Today `step` works only from the current page. If the cursor is on a row and the next index in the chosen direction still lies inside the page, it moves the index. Otherwise it calls `fetchPage` starting from `rowid_`, and only when that page comes back empty does it set `place_` to PastLast or BeforeFirst. `fetchPage` binds `pageRows_` as the limit and then doubles it up to `PageRows`. So it knows how many rows it asked for, but it forgets whether the answer fell short. That lost fact is the whole cause: a short page already proves the end was reached.

I'll record two things when a page is fetched: the direction it was fetched in, and whether it returned fewer rows than requested. The requested count has to be captured before `pageRows_` is doubled. In `step`, if the page still holds (same row, same `changeStamp`) and the cursor is at its edge in the same direction the page was fetched, and that page reached the end, I return the end code directly. The direction check matters. A page fetched backward and then reversed reaches the start, not the end, so stepping forward off it must still query. Relying on `pageHolds` means any write that bumps the change stamp forces a fresh fetch, so newly inserted rows are still seen. Both paths now end the scan the same way (drop the page, set `place_`, clear `deleted_`, return the code), so I'll move that into one helper instead of repeating it.

Tests should cover four cases. First, a table smaller than the first page, scanned forward to past-last, then the same scan backward to before-first, both with the correct rows and codes. Second, a page fetched forward where the cursor then steps backward off its start, which must still find earlier rows. Third, an insert made after a short page is read, which must appear when stepping on. Fourth, if the project can count statement executions, one query per short scan.